For a colour puzzle, the uniqueness search offers only cell edits. The band section just says colour puzzles have no thresholds. It should also try other colour counts and block counts and list the ones that give a unique solution, so the user can apply one directly.

Today a Suggestion is either Band (threshold pair plus block count) or Cells (the current answer with some cells changed). For a colour puzzle the dialog fills the band section with a note that colour puzzles have no thresholds, so that half of the dialog stays empty. I am adding a third kind, Colours, that carries its own colour count and block count. It reuses n, columns, rows and cells, and adds a `colours` field plus a `palette` of 0xRRGGBB values, background first, with cells indexing into it. I am not squeezing this into Band, because lower and upper mean nothing here, and the drawing code needs the palette to render a puzzle whose colours differ from the current one.

Other pieces have to follow. The dialog sends Colours results to the band list and relabels its heading. The searcher needs the picture and the analysis settings, not just the puzzle. Suggestion titles and pictures need a colour branch. The view's apply step picks the colour combo and the block count, then re-analyses. Tests should pin down that the palette index is bounds-checked when drawing, and that an out-of-range colour count or n is ignored when applying.